The check for whether a file gets a fast thumbnail (bmp, gif, jpeg, png, tiff, ico and their variants) is implemented twice: once with the thumbnail code and once with the file-classification helpers. The two versions take different argument types and could drift apart. I want one definition, owned by the thumbnail code, that existing callers still reach. It runs for every item in a browsed folder, so it should not copy the path.

Today the thumbnail code's `hasFastThumbnailExtension` takes a `const std::string&`. It calls `fileExtension(path)`, which probably builds a new string, then loops over lowercase literals with `extensionEquals`. The classification helpers declare a second function with the same name that takes `std::string_view`. That version strips one trailing separator, takes the name after the last `pathSeparator()`, and compares what follows the last dot against an uppercase `std::array` using `std::any_of`. Two overloads that differ only in string type are redundant, and a call with a string literal is probably ambiguous between them. The view-based one is the better version because it works on views only, so I move its body into the thumbnail file as the only definition. I change the thumbnail header to take `std::string_view`, drop the declaration and definition from the classification module, and have its header include the thumbnail header so its callers still compile. I also add the `<algorithm>` and `<array>` includes here.

I still need to confirm that `extensionEquals` accepts views and ignores case, since the literals change from lowercase to uppercase. Edge cases a test should pin down: mixed-case extensions like "Photo.JpG"; a path ending in a separator; a dot inside a directory name but not the file name; a name with no dot; and a name ending in a dot, whose empty extension must not match.